When an admin changes accounts with `ssmsg user`, the audit log records the change as if someone had called the web API. It names an account "ssmsg user" with a method and path such as "POST /api/users". Anyone reading the log cannot tell a change made on the server's command line from one made over HTTP, and the entry does not say which command was run. Command-line changes should be clearly marked as made on the command line, and each should show the command that made it, such as "ssmsg user add eve".

Today every user subcommand builds its audit note through `CommandNote(method, path)`. That note puts "ssmsg user" in the user field and then fills method and path with the API call that does the same thing: POST /api/users for add, PATCH /api/users/<name> for both passwd and role, DELETE for remove, and a DELETE on the token path for revoke. The comment presents this as deliberate: the command line is reported "as the API call that does the same". The trouble is that these entries look almost exactly like real API requests. Passwd and role also produce the same method and path, so the log cannot tell which one ran.

I'd rather keep the note's shape than add a field to `AuditNote` or a separate source marker. Changing the note would probably mean touching the store and the audit rendering. Instead, `CommandNote` takes the command text. It fills the user field with "command line", the method with "ssmsg", and the path with the command itself. Read together, the log then says "command line ssmsg user add eve". Each caller passes its own words: "user add <name>", "user passwd <name>", "user remove <name>", and "user role <name> --role <role>", so a role change records the new role in the command too. The token subcommands need the same treatment, and the revoke entry should read "user token <name> --revoke <n>". I still need to check the token-creation path so that its command text stays as terse as the test expects.

The command text must never carry a secret. Passwords come from standard input and token secrets are only printed, so neither reaches the note. Still, I should keep the note to the name, the subcommand and plain option values. I should also check whether "command line" could collide with a real account name. It contains a space, so it probably cannot, but that depends on the name rules elsewhere.

The test in UserKeepsTheAccountsInTheDatabase should pin the whole sequence of rows as user, method, path and after. It should cover add, token, passwd and remove, each beginning with "command line ssmsg user …", with the `after` JSON unchanged. It should also check that the revoke entry's method and path read exactly "ssmsg user token ada --revoke 2".